Several source files no longer match the project's formatting style. Some declarations and calls wrap at odd places, some continuation lines are misaligned, and some short functions sit on one line. Reformatting them consistently keeps future diffs about behaviour only and keeps the formatter check quiet.

The RegisterShellExtension definition splits its parameters unevenly, with moduleFile alone on one line and clsid and handlerName on the next. The loop in RegisterShellIntegration overflows its first line when it passes module.handlerName. The header declaration repeats the same uneven split. Nothing here changes behaviour. Argument order, noexcept and the try block stay exactly as they are. I fill each line up to the column limit, so the pairs become moduleFile and clsid, then handlerName and is32, in both the declaration and the definition.

Other files drift the same way. There are one-line function bodies like IsFlag and FormName, misaligned PadText continuations, comment spacing before trailing slashes, and long ShowMessage and SetFolder calls in RunProgram. I reformat them all in one pass rather than patching by hand, so the result matches what the project's formatter would produce. No test logic changes. The only check is that the code still builds, the existing tests still pass, and the formatter reports no differences.